The connection tests claim more than they prove. The test for a connection checked before a change only kills the connection and checks that the update lands, so it would still pass if no check were made before the change. The test for reopening lost connections never confirms that the server really dropped the old session, or that the later work ran on a new one. I want both tests to fail if the behaviour they name is missing. A read must go out before the change on an idle connection, and recovery must happen over a fresh connection.

Today `idleConnectionIsCheckedBeforeAChange` sets the idle limit to zero, opens the connection, kills it, waits briefly and expects the UPDATE to affect one row. That outcome is also reached by a connection that never checks anything and only reopens after the change fails. The test cannot tell the two apart. `lostConnectionsAreOpenedAgain` has a similar gap in the kill case. It issues KILL and moves on without waiting for the server to actually end the session. It also never confirms that the statements afterwards used a different server thread.

For the idle check, I want to observe the wire. The faults tests already route connections through `FaultProxy`, which records the command types it forwards, so I point this connection at a proxy in front of the test server. The approach has three steps. First I set a very long idle limit and prepare both the UPDATE and a `SELECT 1`, so that each later use sends the same commands. Then I record the commands a plain liveness read produces and the commands a plain change produces. Finally I set the idle limit to zero, wait a few milliseconds so the connection is genuinely idle, run the change, and require the recorded commands to equal the read followed by the change. I compare against measured sequences rather than hard-coding protocol numbers. That keeps the test independent of how the driver happens to execute a prepared statement. The assertion that neither baseline is empty guards against a proxy that records nothing, which would make the comparison pass trivially. After that, the existing part stays: kill, wait, update once, confirm the stored date and the later insert.

For lost connections, I take the server thread id before the fault. After the fault, where a test database handle exists, I poll `information_schema.PROCESSLIST` until no row has that id, with a 10 second limit. KILL can return before the session is gone, so without this the test could race the server. At the end I require `CONNECTION_ID()` to differ from the saved id, which proves the work went over a new connection. After a restart the server numbers connections from the start again, so a fresh connection could reuse the old id. Both new checks are therefore guarded by `db` being present. I should check the test data to confirm the restart row leaves `db` unset. Otherwise the guard is wrong and needs to test the fault kind instead.

Both tests now need the thread id, so I pull the `SELECT CONNECTION_ID()` query out of `killConnection` into a static `connectionId` helper. `killConnection` then uses it, so the id logic has one home.

Edge cases: the baseline runs must not themselves trigger an idle check, which is why the limit is raised before them and dropped only afterwards. `proxy.count()` presumably resets the recording, so each `commandTypes()` call reflects only its own work. I should confirm that in the proxy. The first two calls exist only to prepare the statements and are deliberately excluded from measurement.

What the tests should pin down: on an idle connection, a change is preceded by exactly one liveness read and sent once. A killed session is really gone before recovery is exercised. Recovery uses a new server connection rather than passing by luck on the old one.